The service's activity log beside the executable, Zentrovia.log, only ever grows. On a till left running for months it becomes huge and slow to open, and nothing limits it. I want it to roll over at a size set in the ini (LogFileKiB), keeping a set number of older files (LogFiles). On Windows, an editor or backup program often has the log open, which blocks renaming. In that case no line may be lost: writing must go on in the current file, the reason must be recorded once, and the rollover must happen as soon as the file is released.

The activity log today appends every timestamped line to one file and never renames or prunes it. The operating-system layer has ReadWholeFile and FileMissing but no portable way to get a file's size, rename a file over an existing one, delete one, or turn an error code into text. I am adding FileSizeOf, RenameFileReplacing, DeleteFileAt and FileErrorText for both Windows and POSIX. On Windows, RenameFileReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. It fails with a sharing violation when another process holds the file open without FILE_SHARE_DELETE, which is the case that matters most here.

When writing a line I check the current file's size against the limit from EnableRotation. If it is over, I shift the older files up and rename Zentrovia.log to Zentrovia.1.log. I considered copying and truncating instead, or giving up on rotation when the rename fails. Copy-and-truncate risks losing or doubling lines. Giving up would leave the file growing with no visible sign of why. So a failed rename does not stop the write. The line goes to the current file, followed by one line explaining the failure in the form "Log não renomeado (Zentrovia.log -> Zentrovia.1.log: ...)", converted to ANSI like every other line. The next write tries the rename again but does not repeat the reason. LastRotationError keeps the text until a rename succeeds, and then it is cleared.

Other parts of the project must follow. The log explanations need a "log-not-renamed" row so the diagnostic output can explain this line. LogFileKiB and LogFiles become ini keys, with LogFiles allowed from 2 up to a maximum. ReadLogTail has to read Zentrovia.1.log together with the current file, because right after a rotation the current file holds almost nothing. That way the status output's problems and retry times still come from the previous file.

The Windows test should reproduce the real scenario. It prepares a file already over a 100-byte limit and opens it with a handle that shares read and write but not delete. It then writes two lines and checks that the current file contains the original content, the first line, the reason once, and then the second line, and that Zentrovia.1.log does not exist. After the handle is closed, the next write must leave that exact content in Zentrovia.1.log, a fresh Zentrovia.log holding only the new line, and an empty LastRotationError.